The raised two-pixel border around the dialog surface is drawn by the same hand-copied block in Cargua::Form_Load and in the message box's Form_Load. Both boxes should draw that edge in one shared way, so they stay identical and any later fix applies to both.

Right now Cargua::Form_Load paints the raised edge inline. It sets the draw width to 2 and draws a white box from (1,1) to (W-1, H-1). It then paints grey lines over the right and bottom sides and resets the width to 1. Mensajes::Form_Load has the same sequence word for word. This is the only reason this file keeps kGrisOscuro and kBlanco next to kGrisClaro. I'll move the sequence into one exported function next to EstiloTitulos, declared in the shared header, taking the canvas surface. Both Form_Loads will call it. Here I then drop the two constants that are no longer used.

I'm keeping a plain free function over a member or a helper inside each form, because EstiloTitulos already sets the pattern for shared box styling. The call has to come after canvas.move, because it reads scaleWidth and scaleHeight. W and H are still needed here for later layout, so that line stays. The drawing must end with the width back at 1, as it does now. A pixel check of both boxes should show white top and left edges, grey right and bottom edges, and no change from before.